Cameras in the field send xsd:boolean values in upper or mixed case, such as "TRUE" or "False". They also send Base64 certificate and CSR content wrapped and indented with spaces, tabs and CR/LF. Today the client refuses these responses. It should read them tolerantly while still rejecting values that are not booleans at all.

Right now parseBool trims surrounding white space and then accepts only the exact strings "true", "1", "false" and "0". A camera that writes "TRUE" gets an "invalid boolean" error, and so does one whose capability attribute or HasPrivateKey element says "False". The fix I want is narrow. I keep "1" and "0" as they are and compare "true" and "false" with base::equalFoldASCII, so letter case stops mattering. I don't add "yes", "T" or other guesses, because that would widen the grammar past what cameras actually send. The test should pin this down: "tRuE" and " 1 " are accepted, while "yes", "T", "2" and "truee" are still refused.

For Base64, xsd:base64Binary allows white space anywhere, even inside a quantum. So I'm adding a small helper, declared in the header, that drops space, tab, CR and LF before decoding. Certificate and PKCS10CSR decoding probably need to call it. The tests should cover spaces, tabs, CR/LF with indentation, and a break inside a quantum.